A texture that is stored in the library can point at a file on a drive that is not mounted yet when the program starts. Its tile fails to open, which is expected. But once the drive is mounted and the file appears, the tile should open, as it already does when a file is copied in later or a damaged file is replaced. Stored entries should recover the same way as added files, so users do not have to remove and re-add textures after mounting a drive.

The test failedTileOpensOnceItsFileChanged covers two cases, a missing file and a damaged one. In both, the file is placed (or left absent) and then added through loadTexture, wrapped in opened(). The test checks that the tile reports a failure, that it is not reopened while the file stays the same, and that it does reopen once the file changes. Nothing covers a tile that comes from the library at start, and that path is probably set up differently. Library entries are read by loadTextures from the data directory, so the failed file's path may never be watched or rechecked. I still need to look at how loadTextures builds tiles compared with loadTexture.

I will add a stored column and a "drive mounted later" row with no initial bytes. For that row the test writes a one-element "textures" array with writeLibrary and TextureRecord::writeElement. The entry has a fresh uuid, the path, a null image, size 80x40, a null second uuid and 1.0. Then it calls loadTextures(App::instance()->dataDir(), mMedia) and takes the single tile. I will compare the tile count to 1 rather than assume it. It then picks the tile and clicks mButtonClear. My guess is that this leaves the panel in roughly the state opened() leaves, but the exact reason is unclear to me, so I should confirm it. The existing rows keep going through opened(loadTexture(path)).

After setup, the rest of the test is shared by all rows: the failure is non-empty, nothing is retried while the file is unchanged, and the tile opens after the file changes. This pins down that a stored entry recovers just like an added one. If the new row fails, the fix is in how library-loaded tiles track their failed file.